The exporter currently has no way to learn the colour description of a clip's decoded pictures: the frame source only returns converted RGB images. Export should encode pictures in the colour space, range and tags of the first main video clip. It should fall back to BT.709 when that clip has none in the encoder's format. The aim is for exported pictures to match the preview. A related gap: opening a source whose path is a pipe, a device or a folder should be refused up front with an error, before anything tries to read it.

Today `frameAtTime` does everything in one flow. It checks the cache, arms the input deadline, and reuses the current frame when `m_currentPts <= target` and the target falls before `m_nextPts`, or the decoder has ended. It reuses the first pending frame when nothing is current yet. Otherwise it may seek and then decode forward. Every exit that returns a decoded frame goes straight through `answer`, which scales and converts to a QImage. The raw `AVFrame`, with its pixel format, `colorspace` and `color_range`, is never handed out. So the exporter cannot ask "what does this clip's decoded picture look like" without re-opening the file through some other path.

I don't want to duplicate the seek-and-decode walk, because its hold rules are subtle. Past the last frame the last frame holds; before the first frame the first frame shows. So I'm splitting that walk into a private `locate(int64_t target, QString *error)`. It returns a small `Located` holding the frame pointer, pts and end pts, with a null frame on failure. `frameAtTime` keeps its cache check and then calls `answer` on what `locate` found. The new `decodedFrameAtTime(seconds)` opens, refuses still pictures with an error, maps non-finite seconds to 0, and then returns an `av_frame_clone` of the located frame. That is a new reference to the decoder's buffer, not a copy of the pixels, so callers must not write to it; the header comment will say so. A failed clone reports "out of memory". Because both calls share one decoding position, I'll note that in the header as well. The alternative of exposing `m_current` directly would let callers see it mutate on the next decode, so a clone is the right boundary.

For the exporter, a helper walks the snapshot's main clips. It skips photos and takes the first video clip. It builds a single-threaded source with the abort flag, and reads the frame at `clip.sourceStart`. It uses that frame's colour only if the frame is already in `QMAVPictureConverter::kPixelFormat`; otherwise it falls back to the default. The exporter's pipeline struct, `composeForEncoding`, and the `checkpoint(bool encoder)` split go with this, and still need their own look.

While I'm in `open`, I'm adding the readable-regular-file check ahead of `isStill`. A FIFO or a directory should set `m_valid = false` with `m_openError` filled in, rather than blocking or failing deep inside the demuxer. The still-image branch would otherwise be the first thing to touch the path.

Tests should pin down several things. `decodedFrameAtTime(0.0)` on a generated clip returns a non-null frame whose colour can be captured. It returns null with an error for a still image. It handles NaN seconds. Interleaving it with `frameAtTime` should still give the same pictures. The main check is that the picture encoded from the compositor, read back to RGB with the frame's own coefficients and range, matches the preview's composed image for plain clips, layers, filters and titles.